The BMP suite test file has two formatting slips. There is a stray double blank line at the top of its anonymous namespace. A GTEST_SKIP guard sits on one over-long line. Both should be tidied to match the project's usual style so the file reads cleanly and passes the formatter. Behaviour must not change.

The file opens its anonymous namespace with two blank lines before the Row alias. In the export test, the check that the suite's INDEX.tsv has a supported_with_rules column puts the condition and the GTEST_SKIP message on a single line. That line is clearly longer than the neighbouring skip, which already wraps its message onto a continuation line. The file is probably out of step with the project's formatter configuration, so a formatter run or review would flag it.

The fix is purely cosmetic. I drop one of the blank lines and move the skip statement onto its own indented line under the if, mirroring the rows.empty() guard just above it. I could add braces, but the surrounding code uses brace-less single-statement ifs, so I keep that form. Nothing about which rows are read or when the test skips changes, so no test adjustment is needed. The existing test should simply still compile and behave the same.